Positions loaded from a Chess960 FEN are printed back with plain K/Q/k/q castling letters. Those letters do not say which rook a right belongs to, so the output cannot be read back reliably or matched by a GUI. In Chess960 the castling rights should be written as Shredder-FEN file letters, and standard games should keep their letters.

PositionToFen builds the castling field by testing ps.castling against CastleWK, CastleWQ, CastleBK and CastleBQ and appending the fixed letters. That works while rooks always start in the corners. The position now carries castlingRules, and in Chess960 the FEN reader records rookFrom for each right, which can sit on any file. The writer ignores this, so a right whose rook is on the b-file still comes out as 'Q'. I will loop over the four right bits in their bit order (WK, WQ, BK, BQ). When castlingRules.chess960 is set, I write each right as its rook's file, taken as rookFrom & 7: upper case for the first two bits, which are white's, and lower case for black's. Otherwise I use the fixed "KQkq" string. I choose Shredder-FEN over X-FEN because a file letter is never ambiguous and the reader accepts it.

The output order stays K, Q, k, q, so standard FENs print exactly as they did before. Tests should round-trip a Chess960 position with inner rooks, for example rooks on the b- and g-files, and check the exact field, such as "GBgb". They should also check that the standard start position still gives "KQkq", and that a position with no rights still gives "-".